When a perimeter tool picks a slab while the vertex panel still holds an outline that was edited and never assigned, the panel opens on the new slab and the edit is silently lost. The user should first be asked whether to assign the edited outline. Yes assigns it, No drops it, and Cancel keeps the panel on the edit.

Today OpenVertexPanelAt picks a floor or concrete slab and opens the panel on it straight away, replacing whatever outline the panel held. The editor host interface is going to gain AskToAssignEditedOutline, which returns a MsgAnswer, so that the canvas editor can put the question before the pick replaces the edit. This file holds RecordingHost, the test fake for EditorHost. It no longer builds unless it overrides that method. The fake also has to let a test choose the answer and count how often the question is asked, in the same way it already records Repeats and RebarEditorShown.

I give the fake an OutlineQuestions counter and an OutlineAnswer that defaults to Cancel. Cancel is the answer that changes nothing, so tests that never set it get no surprise assignment. The tests for the repick flow then set Yes, No or Cancel. They should pin down that the question is asked exactly once per pick, that the tool goes back to Idle whatever the answer, and that Cancel leaves the edited outline still unassigned.